Screen reader users cannot learn every shortcut of the data navigator's buttons. While a button is off, for example Prior on the first record, assistive technology gets no press action and no key for it. So the keys cannot be discovered until each button happens to be on. GTK buttons keep reporting their action and key while disabled, and the navigator should do the same. Every navigator button should report as a button with exactly one press action and its shortcut at all times. Pressing an off button that way should do nothing.

Right now the navigator's QToolButtons get Qt's stock accessible button interface. The existing test walks the buttons, asks each for its press action's key bindings and collects the first one, expecting "Ctrl+Home", "Ctrl+PgUp", "Ctrl+PgDown", "Ctrl+End", "Ctrl++" and so on. As far as I can tell, the stock interface drops the press action for a disabled widget, so an off button tells a screen reader nothing about its key. That is the gap to close.

Patching each button's accessible name or description with the key text would be the wrong fix: it puts the key in the wrong place. I plan to install an accessible factory, once, from the panel's constructor. For our button widget class it returns a QAccessibleWidget with role Button. That widget always lists exactly the press action, and its key binding for that action is the button's shortcut as a string. Any other action gets no bindings. Its doAction calls click(), which on a disabled QAbstractButton does nothing, so advertising the action on an off button cannot move the table. The factory should return null for anything else so other widgets keep their usual interfaces.

The test has to pin down a few things. First, every button reports role Button and an action list of exactly one press action. Second, the keys come out in order regardless of enabled state. I'll add a comment there saying off buttons are included on purpose. Third, a separate test drives the press action through the accessible interface. Next should move from the first record to record 2, and Prior should then move back to record 1. The test name should also state that only an enabled button is clicked. It would be worth checking that pressing Prior while it is off leaves RecNo alone.